While a MIDI conversion runs, the Play WAV button stays enabled. While a WAV plays, the Convert button stays enabled. Both runs share one media player, so starting one can end the other's music mid-recording or overwrite the file that is playing. Closing the window during a run should wait for the run to finish, not cut it short.

Today, of the two run buttons, TConversionRun only toggles f_.KonvertBtn. It disables the button in StartAndPoll and re-enables it in both AbortRun and Finish. PlayWAVBtn is never touched, so a playback can open the shared MediaPlayer1 while a conversion records through it. The playback side probably has the mirror gap, leaving KonvertBtn enabled while a WAV plays. The fix is to give the form a single SetRunButtonsEnabled(bool) that covers both buttons, and to call it from all three places here instead of setting KonvertBtn directly. That keeps the disable and re-enable symmetric on the abort path and on the normal finish path. The playback code needs the same call, which I still have to check.

The close request is separate work in the form. closeEvent would defer while a run is active (a running_ flag), remember the request (closeAfterRun_), and close once the run ends. Tests should pin down that both buttons are disabled during either run and enabled again afterwards, including after a failed run. They should also show that closing mid-conversion leaves the window open, does not stop the player early, still writes the whole file, and then closes. Outside a run, a close should happen at once.